The wizard test suite asserts, as if it were a contract, how the lock setters behave before any connection is set. That behaviour is inconsistent: LockSource stays false while LockDestination becomes true, and the two messages capitalise true differently. Stop guaranteeing this quirk so it can be cleaned up freely.

Right now `LocksNeedASetConnection` calls `setLockSource(true)` and `setLockDestination(true)` on a wizard that has no connections. It expects error -2147221501 with two fixed message texts. It then asserts that `LockSource()` stays false but `LockDestination()` comes back true until it is cleared by hand. That asymmetry, along with "true" versus "True" in the messages, looks accidental rather than designed. I could rewrite the test to demand symmetric behaviour, but that would mean deciding now what the setters should do, and that belongs with any later work on the setters themselves. So I am dropping the test rather than locking in either answer.

The same pruning reaches other suites. It covers tests that pin message text or incidental details, plus the html configuration scenario that calls `setLockDestination(true)`. That scenario's header comment has to stop mentioning the HTML page. In this file, `expectError` and the fixture are still used by the `RejectCase` tests, so I still need to check that no helper is left unused and that the remaining tests build and pass unchanged.